The Quenlit skin library puts its classes and helpers in the global namespace, and its bitmap ids sit in a top-level QuenlitBitmap namespace. These names can clash with names in host applications and read awkwardly. Everything the library exports, including the header control, should live in one library namespace, so that it does not pollute callers and its names read consistently.

Today CCoolHeaderCtrl is defined at file scope. Its anonymous-namespace colour constants, DisplayedText, DrawItem and paintEvent all live there too. It fetches its header pieces with LoadQuenlitBitmap(QuenlitBitmap::HeaderLeft), HeaderRight and HeaderBack. The bitmap header is moving everything into namespace Quenlit and renaming the inner id namespace to Bitmap. So this file has to follow in two ways. The id references become Bitmap::HeaderLeft and the others. The whole file body, including the anonymous namespace, is wrapped in namespace Quenlit so the definitions match the class declaration, which probably moves into the same namespace in its own header; that header still needs a look. Inside the namespace, unqualified Bitmap:: and LoadQuenlitBitmap resolve without any using-directive. That is cleaner than keeping a compatibility alias for QuenlitBitmap.

The drawing logic itself stays the same. It still draws the back image over the viewport, puts left and right caps at each item's edges, and uses kText for labels. One behavioural side effect comes from the loader: a missing bitmap is now cached and warned about once, and is no longer silently retried on each paint. A test should check that the header still paints with all three pieces present. It should also build a caller that refers to Quenlit::CCoolHeaderCtrl, which confirms the header and source agree on the namespace.